When pitchr sends files with a TO: destination that does not yet exist on the receiving side, catchr cannot move the finished file into place, so every file fails. That rules out sending a whole directory tree, where the receiver has to build the directories itself. catchr should create any missing directories along the destination, with the usual permissions less the umask. A destination containing a ".." part should still only be used as far as it already exists. When a directory cannot be made, the failure should show when the file is moved there.

Today `Transfer::store()` builds `final_name` from the name and directory lines, then calls `FILE_MV` from the work file straight to that path. If the directory line names something that is not on disk, the move fails and the transfer reports an error. Nothing on the receiving side ever makes a directory. That is fine for the old one-directory use, but a sender expanding a tree will send directory lines that only exist on the source machine.

I'll add a small `make_dirs` that walks the directory line and calls `::mkdir` on each prefix ending at a '/', then on the whole line, with mode 0777 so the umask decides. I ignore each `mkdir` result on purpose. EEXIST is the normal case, and any real problem (permission, a file in the way) already surfaces as the move's error through `err_`. That keeps one error path rather than a second, weaker one. I'd rather not stat each level or shell out to a "mkdir -p", which would only duplicate what the move already reports.

Before creating anything I scan the components. If any component is exactly "..", I create nothing, so such a line is used only as far as it exists. Names like "..." don't match. I start the prefix search at index 1, so a leading '/' on an absolute line doesn't produce an empty `mkdir("")`. Trailing or doubled slashes just repeat a prefix and hit EEXIST, which is harmless. `store()` calls `make_dirs` only when `dir` is non-empty. The walk splits on '/', while `final_name` joins with `dir_dlms`, so that separator probably needs a check to confirm it is '/' here.

While I'm in here, `has_control` and `shown` move out into a shared `shown.h` under `cli`, because the sender now needs the same escaping of names. This file picks them up with using-declarations, and `safe_file_name` keeps calling `has_control` unchanged. Tests should pin down that a nested missing destination ends up created with the file inside it. They should also check that an existing tree works, and that a line with a ".." part creates nothing and fails at the move when the path is missing. Finally, a blocking regular file in the path should give the move's error rather than a silent success.